Two problems in the main window. First, menu items show no icons, and the submenu entries under File that mirror an action have no icon even though that action has one. Toolbars get icons, but the menus built beforehand do not. Second, restored window bounds are sometimes never applied. If the window manager has not yet framed the window when it is first shown, the saved position and size are silently dropped. Menus should show their icons, and saved bounds should be applied reliably once the frame exists.

Icons are assigned to every action in `actions_.All()` inside `ConnectActions`, using `TToolIcons::Icon` keyed by object name. `BuildMenus` creates submenus under File by copying the action's text and status tip onto `sub->menuAction()`. A copy taken that way does not follow later changes to the action. So if menus are built before actions are connected, the submenu entries never get an icon. Moving the icon assignment to the start of `BuildMenus` makes the icons exist before anything reads them. I also copy the icon onto the submenu's menu action, just as the status tip is already copied. Keeping the icon assignment in `ConnectActions` and refreshing the submenus afterwards would also work, but it depends on call order and scatters the logic. The move gives one place and an obvious order.

In `showEvent`, when `frameGeometry()` and `geometry()` differ by an empty size and a real event arrived, the code returns early. `boundsPending_` stays true, but no later show event is guaranteed, so the bounds are never applied. I schedule a retry with `QTimer::singleShot(200, this, ...)` that calls `showEvent(nullptr)`. Because the guard requires `event` to be non-null, the retry goes ahead even if the frame is still empty, applying the bounds with an empty frame adjustment. That caps it at one retry and avoids an endless loop. Passing `this` as the timer context means the callback is dropped if the window is destroyed first.

A test should check that menu actions and File submenu actions carry non-null icons. It should also check that pending bounds end up applied, with `boundsPending_` cleared, after a show event with an unframed window.